The owners of worker threads (PadTest, SubmissionRun, PadValidator) each repeat the same machinery. Each keeps a factory, a Synchronize reference and a worker set, and each has a destructor that loops on StopAll. Each has its own LiveWorkers and StopAll, plus DownloadConnected, DownloadInvalidHost and DownloadEnded callbacks that re-check termination and reap workers by hand. PadTest also fills TDownload fields such as Mode, Url, RowIndex and ProductId directly. The work is to collapse this duplication so each owner states only what is its own, with unchanged user-visible behaviour.

Today PadTest derives from TDownloadOwner and carries factory_, sync_ and a WorkerSet member. Its destructor spins on StopAll(1s) until no worker is left. Test reaps finished workers, builds a TDownload by hand and setting CheckProducts mode, the PAD link URL, the row and the product Id, then starts it. DownloadConnected returns early when the worker is terminated. DownloadEnded reaps the worker and passes the handler the product Id, the raw worker and its word, and skips terminated workers. SubmissionRun and PadValidator carry the same boilerplate.

I'll make WorkerSet the base class. It takes the factory and Synchronize and owns the lifetime work: reaping, stopping on destruction, LiveWorkers and StopAll. Owners override WorkConnected, WorkEnded and, where they need it, WorkInvalidHost. PadTest then needs no destructor and no empty invalid-host handler. Test reads the product through ProductAt and sets Status through SetProductStatus. It starts a PadTestRequest built from the PAD link and tagged with the product Id, so the reply still reaches the right product after sorting, by looking up Tag with IndexOfId. EndedHandler becomes (productId, WorkResult), where the result carries Ok, Reason and ErrorKind instead of an ErrorText and word. Callers of SetOnEnded need updating. The terminated checks move out of PadTest, so WorkerSet must filter cancelled workers before dispatch.

Tests should cover three things. A connected reply sets Ok on the row that now holds the product's Id. A product deleted meanwhile is left alone. A broken-off test neither calls onEnded nor touches Status. Destroying PadTest with workers still live should still wait for them.